Today the support file is created with default permissions, whatever the umask allows, even when it holds table data that was readable only by its owner. That can expose data. The new file should grant nobody more access than the file it replaces, or failing that, the table files it holds.

Today the Platform interface cannot report a file's permissions, and CreateOutput takes only a place, a failure reason and an error string. As a result the part file gets whatever mode the platform picks. The run should first take the access of the file it replaces. If that cannot be read, it should intersect the access of each table file, and then pass the result into CreateOutput. That means two AccessOf overloads, one for a Place and one for an open File, and an extra Access argument on CreateOutput. Every wrapper has to follow: this ForwardingPlatform, MadeFilesPlatform and the FaultyPlatform test double. ForwardingPlatform just hands both AccessOf calls and the new argument to the inner platform.

On Windows the folder supplies the access, so both AccessOf calls return true there and the argument is ignored. I am putting access on CreateOutput rather than changing the mode afterwards, so the file never exists with wider rights. A POSIX test should check two cases. A replaced 0600 file must yield a 0600 part file. When no earlier file exists, the part file should get the intersection of the table files' modes.